Capacity methods are passed around as plain integers. MODE is an int, and the method numbering is an unscoped enum that converts silently to and from int. Because of this, an input code can be used where a method id is meant, or the reverse, and the compiler does not catch it. PLUGFRIC, CUMFRIC and PLUGSTATE are indexed by raw ints as well.

The capacity core should name its methods with a strongly typed, scoped identifier. MODE and the per-method tables should accept only that identifier. The unit tests for wall bearing and inner friction must keep passing, unchanged in meaning, under the stricter typing.

At present the model header declares an unscoped `enum MethodId : int` with the constants kFhwa through kAlmHamre, numbered 1 to 11. MODE is declared as a plain `int`. CUMFRIC and PLUGFRIC are `Arr1<…, kMethods>`, and PLUGSTATE is an `Arr2<int, kMaxRows, kMethods>`. All of them accept any integer. METHOD and LTMETHOD hold input codes, which is a different numbering, but they have the same int type as MODE. The old runner had to go through InputCodeOfMethodId to bridge the two numberings. Nothing keeps the two apart, and a mix-up would compile cleanly and only show up as wrong numbers in a table.

The cause is the int-convertible enum. I am moving MethodId into its own header as a scoped type and making MODE a `MethodId`. The per-method containers become `ByMethod<…>` and `RowsByMethod<…>`, and those take the id directly. I prefer this to keeping the old enum and just adding comments. A comment does not stop `m->PLUGFRIC(3)` or `m->MODE = LTMETHOD`. A scoped enum turns both into compile errors, and the remaining sites where a number really is needed have to say so through an explicit `Index(...)`. METHOD and LTMETHOD stay int, because they really are input codes as read. I am rewriting their comments to say exactly that.

In this test file the consequences are mechanical but I should check them. Every `m->MODE = kApi` or `kNgi` becomes `MethodId::Api` or `MethodId::Ngi`. The `InnerCase` struct changes its `mode` field to `MethodId` so it can be assigned straight to MODE. The brace initializer for the cases list needs the scoped names. It gets long enough that I am reflowing it across lines. `SCOPED_TRACE(c.mode)` no longer works as it did, because a scoped enum will not convert implicitly to an int for the trace message. I am wrapping it in `Index(c.mode)` so the trace still shows a number. `PLUGFRIC(kFhwa)` becomes `PLUGFRIC(MethodId::Fhwa)`, which also checks that the ByMethod accessor accepts the id type.

Other places have to follow. The tip-and-plug tests pass `MethodId` through PlugModel, index PLUGSTATE with it, and compare modes by their scoped names. The end-bearing columns are declared as RowArr and now become the TipRowArr alias, `Arr1<double, kMaxRows + 1>`, so the reference in the StoresIntoTheColumnsOfTheMode test changes from RowArr to TipRowArr. The runner is being reshaped around a method description that carries the id. That part is largely separate, but it relies on MODE having the typed id. kCptMethods and IsCptMethod move out of the model header along with the enum. Their callers probably still need a look so they compile against the new header.

The test expectations stay exactly as they are: the annulus bearing, the cone-resistance values, and the cumulative inner friction increments of about 1.1547 pi, 1.0 pi and 0.5 pi for sand, with 0.4 pi or 0.25 pi for clay. The point is that strong typing does not change any result. The parameterised inner-friction cases still tell the three modes apart by their increments, and the traces still show a readable method number when a case fails.